The commands have no way to take a short option such as -f VALUE. For value, op, sum and tenths, a user wants to pick the float format (half, bfloat16, single, double) with -f or --format. Today the option parsing accepts only -h as a short option, so this cannot be offered.

At present, readOption passes "+:h" to getopt_long. isOption treats '-x' as an option, where signedOperands is set, only for "--..." or "-h". The rest stays an operand, which op needs so that a '-' operand and negative numbers get through. To allow -f, I am giving OptionSet a getopt-style letter string, shortOptions, which defaults to empty. It gets appended to the getopt_long letters. isOption also accepts a dash followed by one of those letters, but it must skip ':', because strchr would otherwise find it inside "f:".

Two places do their own prefix matching of long names: named() here, and fullName over every command's options. Once --format shows up in several commands, fullName would see it more than once. I am moving the rule into a shared namedBy that treats the same name listed twice as a single match. Tests should cover an exact match beating prefixes, a duplicate name staying unambiguous, and op still reading its '-' operand.